Catalogue messages are looked up everywhere by a bare integer such as 1025 or 229, with the set number 2 repeated at every call. Nobody can tell from the source which text a warning or label shows, and any int slips through unchecked. Call sites should name each message by what it says, and the compiler should refuse an arbitrary integer where a message is expected.

Right now this widget's warn helper takes an int and calls message_text(2, number). Creation warns with 1025 when caption_width is nonzero and 1026 when reference_caption_width is nonzero. set_values warns with 1027 when caption_width changes and then restores the old value. Nothing stops a caller from passing a number from the wrong range, and a reader has to go to the catalogue to learn what 1027 means. I will give warn a MessageId parameter and switch it to the single-argument message_text. The call sites pass named constants: msg::CAPTION_WIDTH_AT_CREATION, msg::REFERENCE_CAPTION_WIDTH_AT_CREATION and msg::CAPTION_WIDTH_READ_ONLY.

I prefer a distinct type over a plain enum or a set of #define'd ints. Implicit int conversion is exactly what lets mistakes through, and carrying the set inside the id removes the repeated 2. The change is wider than this file. Other helpers that take message numbers get the same treatment, including set_catalogue_label, use_operands, take_name and report. Where code tested a number for zero, it now reads .number, so the struct probably keeps a number field. Each constant has to map to the same set and number the old literal did. A test should pin that mapping, for example that CAPTION_WIDTH_READ_ONLY still resolves to the text that 2/1027 gave.